When help is opened and the desktop reports no active window (for example, no window manager is running, or focus is in another program), the help window has no window to sit beside. It should still open next to the program's main window rather than somewhere arbitrary.

In ShowHelpPage, the window that asked for help is taken from QApplication::activeModalWidget() and, failing that, from QApplication::activeWindow(). On a desktop without a window manager, or when focus belongs to another program, both can return null. Then asker is null, and the code that places help beside the window it explains, or moves it off the asker, probably has nothing to use. The cause is that "active" is the only way the code finds the asker. When nothing is active, the sensible asker is the program's main window. So I fall back to scanning QApplication::topLevelWidgets() for a visible QMainWindow. I check the type with qobject_cast and need the QMainWindow include for it.

I skip help_ itself, since the help window may be a top-level that could match. Hidden windows are skipped too, so placement never uses an invisible frame. If several main windows are open, the first visible one found wins, which is an acceptable guess. The helpHome_->MoveTo call still takes activeModalWidget() directly, and I leave it alone. A test should clear the active window, open a help page, and check that help lands beside the visible main window. It should also check that a focused dialog or modal still takes precedence.